The waybill and note test fixtures each carry an identical copy of the logic that waits for a named top-level widget to become visible and then runs an action on it. Keep one shared implementation so that a fix or tweak to it applies to every fixture alike.

Right now WaybillFixture::whenShown creates a QTimer with a 5 ms interval and appends it to m_timers. On each timeout it scans QApplication::topLevelWidgets() for a visible widget whose objectName matches, then stops the timer, schedules it for deletion and calls the action. NoteFixture::whenShown has the same body line for line. Because the polling logic is duplicated, any change to the interval, the matching rule or the cleanup has to be made twice, and the copies can drift apart. I'm moving the loop into a shared helper, whenTopLevelShown in whenshown.h, which returns the timer so that each fixture can still keep it in m_timers and clean up as it does today.

The helper needs to keep exactly the same behaviour: the same 5 ms interval, a match on objectName plus isVisible, and the timer stopping itself before the action runs. Its implementation unit has to be added to the test build. Other fixtures probably have the same copy and should get a look too. The existing dialog and preview tests are enough to confirm that nothing changed in behaviour.